Falling leaves stop animating smoothly once the application has been running for a long time. The shared leaf clock and the per-leaf timestamps are kept in single precision, so as the clock grows, each frame's time step is rounded and jitters. The accumulated tumble and swing angles also grow without bound and lose resolution, so the tumbling visibly stutters. Leaves should drift, sway and turn the same after hours of uptime as in the first minute, with the per-frame step still capped as it is today.

Today `DS_3D_in_2D_array::Update` receives the time as a double but narrows it into the float `g_LeafTime`. `DS_SreamAnim::Animate` computes `dt` as the absolute difference between `g_LeafTime` and the float `lastStep`, capped at 0.2. The sway check subtracts the float `lastSwayChange` from the clock. `DS_LeafFallAnim::Animate` feeds each `turns[i].angle`, a float in degrees, straight to `DegToRad` and the D3DX rotation builders. The angles probably accumulate rate times dt every frame and are never wrapped.

The cause is plain float precision. Once the clock reaches large values, the gap between adjacent floats becomes a noticeable share of a frame. The difference of two such timestamps comes out quantised: sometimes zero, sometimes double. The angles degrade the same way as they grow.

I will move the clock and both timestamps to double: `g_LeafTime`, `lastStep` and `lastSwayChange`, plus the extern declaration in the header. The subtraction then happens in double, and only the small result is narrowed to float. `dt` becomes the float of `std::min(fabs(diff), 0.2)`, so the cap is unchanged. The sway comparison narrows only the difference. `Turn::angle` also becomes double. Just before building the matrices, each angle is reduced by 360 into float with `ReducedFloat`, so the trigonometry always sees a small, precise value.

I could wrap the clock itself, but that would produce a bogus `dt` at every wrap. I could also keep the angles as float and wrap them in place where they advance. Reducing at the point of use keeps the state monotonic and leaves the advancing code alone, apart from its now-double storage. The `fabs` stays, so a clock that steps backwards still yields a positive step, capped at 0.2. A sway rate of 0 still never changes the sway. The same precision pattern shows up in other clock-driven effects, such as the flames, lake, waves and water. Those may need the same treatment against their own periods. I should also check every other reader of `g_LeafTime` and every writer of `Turn::angle` for leftover float arithmetic.

A test should set the clock to a large value, such as many hours in seconds, then advance it by a small step. It should check that `dt` matches the step closely and is never zero or doubled. It should also confirm that a step over 0.2 still clamps to 0.2, and that a backwards step gives its magnitude. For the tumble, a leaf whose angle is a large multiple of 360 plus some offset should produce the same world matrix as one whose angle is just that offset, within tolerance.